Reading an on/off setting with a fallback default is spelled out by hand wherever it happens, which makes defaults easy to get wrong. I want one short, uniform way to say "this switch, or this default". Data entry should keep its current behaviour, including the UseCFG bootstrap.

Right now DataEntry reads each switch as an optional and then applies value_or. enableFields does this once per field, falling back to DefaultTick(info.key). loadPartData first checks whether UseCFG can be read at all. If it cannot, it writes an int 1 and reads it again, falling back to true. Other places in the project already read a switch with a default through a single call. The settings object already has a single call that takes a name and a default, so I am switching both sites in DataEntry to that call.

In loadPartData I keep the first plain readSwitch, because the branch depends on the switch being absent. I also keep the explicit writeInt. The write-back variant probably stores a bool, and I don't want to change how UseCFG is stored, so I'm not folding the write into the read. The fallback assignment puts a bool into the optional, so the later *useCfg still works.

A test should check two things. A missing field switch should enable the field according to DefaultTick. An absent UseCFG should get 1 written and then load part data.